The teach-page tests (the record panel, mean panel and teach table tests) each build their own copy of the same setup. Each one starts the program, clears its pop-ups, fills the teach table with ones, sets evaluation and calculation modes, and reads table rows back. The live-loop tests also each start a simulated sensor and connect to it by hand. These copies have begun to drift and make every new teach test longer than it needs to be. I want one shared setup that all three suites use, with the tests themselves and what they check left unchanged.

In the record panel tests, the `Record` fixture does all of its own setup in its constructor. It builds a `TestProgram`, calls `StartUp`, clears the pop-ups and reads the controls. It then fills every teach cell with 1, sets `digitalOutMode` to 1, `evaluationMode` to 1 and `calculationMode` to 0, writes the controls back and runs `UpdateModeControls`. It also has its own `S()`, `page()` and `Cells()`. The mean and teach table suites carry nearly the same code. `Mean` splits the mode setting into `Modes`, and `Teach` has a variant that sets `powerMode` instead of the digital-out mode and skips the mode rules. `Words()` appears twice. Each live-loop test opens with the same three lines: make a `SimServer`, start it on port 0, and build the fixture with TCP settings that point at its port.

I plan to add a shared header, `teach_fixture.h`, in a `teach_testing` namespace. Its `TeachProgram` holds the program and does the common start-up and all-ones table. It also gives the `S()`, `page()`, `Cells()` and `Words()` accessors and the `Row` alias. The two mode routines stay separate because they really are different. `SetModes` writes evaluation, calculation and power, as the teach table tests want. `ApplyModes` turns colour evaluation on and runs `UpdateModeControls`, as the record and mean panels want. Merging them behind a flag would hide which mode rules a test depends on.

Each suite's fixture then derives from `TeachProgram` and keeps only what is its own. For `Record`, that is the panel and graph accessors, `Shown()` and the counter read. Its constructor becomes the base constructor plus `ApplyModes(1, 0)`. That reads the controls a second time after the base has written the table. Since the table was just written, this should end in the same state as the single pass it replaces.

For the sensor tests I considered a helper function that returns a started server, but the server has to outlive the fixture's connection and be started before the fixture's constructor reads its port. A class template `OnSensor<Fixture>` that inherits first from a `SimulatedSensor` base and then from the fixture does this through base-class order. The server is built and listening before the fixture constructor runs `TcpPort()`, and it is destroyed after the fixture. It does need the fixture to accept the settings string, and `Record` already does. Tests then reach the server as `t.server`, so the fault injections in the record loop tests change from `sensor.Model()` to `t.server.Model()`.

One thing is lost: the explicit `ASSERT_TRUE` on `StartTcp`. If the server fails to start, the program would probably fail to connect, and every loop test still asserts `linkState.linkOk` straight away. A start-up failure would therefore still stop the test, though with a less direct message. I accept that.

The header has to pull in `program_fixture.h`, the sim server and the teach page, so the per-file includes of `program_fixture.h` and the teach page and `using testing_support::TestProgram` can go. No new test is needed. The existing record, mean and teach tests should pass unchanged. That confirms the shared start-up, both mode routines and the sensor ordering reproduce what each suite did before, including the full-store run that ends at once and the run ended by a bad header checksum.